The sequencer dialogs (About, Track settings, Midi setup help, drums Scene editor, Settings) each build their own copy of the shared dialog header. They should all use one sequencer-specific header. That keeps the title and close button the same across every sequencer modal, and it means later header changes only need to be made in one place.

Today AboutModal includes DialogHeader.h and adds a `std::make_unique<DialogHeader>("About", ...)` to its StepsModalPanel, with a close callback that clears `store.activeModal`. The other sequencer dialogs do the same thing, so the header is built in several places, and the sequencer modals are tied to a generic header. Routing them through one factory in a sequencer-specific header file gives every modal the same construction. The factory is preferable to swapping in a subclass: the caller only passes a title and a close action, so it doesn't need to know the concrete type.

For AboutModal I swap the include and the construction call, keeping the same title and the same closing lambda. The scene editor looks up its title label by identifier, and that identifier becomes "modal-title", so any other lookups that use "title" probably need checking too. A test should confirm the About modal still shows an "About" title and that its close button clears activeModal.